Two benchmark programs each carry their own copy of the same console reporter code. That code records each benchmark's adjusted real time and looks up the time of the first benchmark whose name starts with a given prefix. The duplication should go, so both summaries share one implementation and stay consistent as more benchmarks are added.

Each of the two benchmark files defines a SummaryReporter derived from benchmark::ConsoleReporter. Each one overrides ReportRuns to store run.benchmark_name() against GetAdjustedRealTime() in a std::map, then forwards to ConsoleReporter::ReportRuns. Each also has a private timeOf that returns the first stored time whose name starts with the prefix, or 0 when none matches. The two copies are identical. Only printSummary, and in one file the ratio helper, actually differ.

I'll move the recording and lookup into a base class in the shared bench header and source, next to clientStartup. The header then needs benchmark/benchmark.h and <map>. timeOf becomes protected so the subclasses' printSummary and ratio can still call it, and times_ stays private. Each SummaryReporter then derives from the base and keeps only its summary code. Because the map is ordered, "first" still means lexicographically first, as before. A test should check that a prefix matching nothing returns 0 and that the console output is unchanged.